The open project's state is spread across loose globals in a catch-all header: the raw project block pointer, the variable tables and related state. Every consumer, including the token classifier, the compiler, the list and literal executors and their tests, reaches into that header directly. The state of the open project should live in one place that callers reach through a single entry point. Ownership is then clear, and adding or swapping a project stops meaning hunting for stray globals.

Right now the token classifier includes the globals header and tests the bare `projet` pointer in two places. It checks `projet != nullptr` before looking a symbol up with `code_symbole`. It checks it again before matching a quoted name against the program names, and that loop passes `projet` to `adresse_nom_programme` for pages from 1 up to `nombre_programmes`. The runtime files do the same: loop detection, literal compilation, the list and literal executors, and program preparation all read `projet` directly. Tests also assign to it, and they also clear `tables_variables`.

I'm moving this state into a single open-project object reached through `projet()`, with members `bloc` and `tables_variables`. Each file will include the new project header in place of the globals header, and every `projet` use becomes `projet().bloc`. This is a textual rename, so the null checks keep their exact meaning: no project means no symbol or subprogram classification, and `compile_litteral` still returns 1. I'm keeping the accessor function rather than a new global so initialisation order stays under control.

Other includers of the globals header still need a look. Tests should pin down that classification behaves the same with the block set and cleared. In particular, a quoted program name such as 'Vidange' should still give a `sous_programme` token only when a block is present.